Comparisons that feed an IF or WHEN are slow in the interpreter: the loop dispatches the comparison, then a trace point, then the conditional jump, and the jump re-checks a value that can only be 0 or 1. Branch-heavy scripts should run faster with unchanged results.

Right now each comparison opcode handled by KETRA_COMPARE tries compare_fast and, if that fails, syncs and calls compare_top2. Either way it then advances ip by one and dispatches the next opcode. In the common IF/WHEN shape the next opcode is 93, a result trace point, followed by JUMPF or JUMPT (26 or 27). That means two more dispatches and a logical-value check on a result we already know is an integer 0 or 1. I want to fuse this sequence. When ip[1] is 93 and ip[2] masked with 0xFE is 26, I take the jump directly. The integer is compared against ip[2] − 26. On a match I go to code plus u24_at(ip + 3), otherwise I go to ip + 6. Then I pop the value and goto clause.

I don't add a separate fused opcode, since peeking at the following bytes needs no change to the compiler. Some things still need a look. Skipping opcode 93 has to be acceptable, probably because it matters only when tracing is on. The jump layout also has to be a 3-byte offset making 6 bytes in total, and the jump should normally end at clause. Tests should cover both JUMPF and JUMPT, taken and not taken, and the slow compare_top2 path.